When the game is unpacked into a folder whose name the Windows legacy code page cannot spell (Cyrillic, Japanese, emoji, curly quotes), it cannot find its installed data next to the program. It then falls back to "dat" and plays without picture or samples. Any folder name should work.

On Windows, ProgramFile converts the wide module path to the narrow CP_ACP code page using WC_NO_BEST_FIT_CHARS. It returns empty whenever the conversion is lossy. ChooseDataDirectory then builds the installed path with std::filesystem::path(programPath) and .string(), which also assume the native narrow encoding. So any name outside the code page makes the program file unknown, and the choice falls back to "dat". I want every name inside the program to be UTF-8. ProgramFile returns Utf8FromWide(wide), and ChooseDataDirectory reads the path with u8path and writes it back with u8string. That is better than widening every string, because the rest of the code stays narrow. The doubling buffer loop also needs a ceiling of 32768, so that a path that keeps getting cut off cannot grow the buffer forever.

The header comments should say that these paths are UTF-8. The tools' main functions should convert argv to UTF-8 through the command-line helper, so that names given as arguments follow the same rule. The file readers probably need to open UTF-8 names as well; that still needs a check. A test should loop over folder names in several scripts, including one outside the basic plane and one with the euro sign and curly quotes. It should check that the chosen directory matches the expected UTF-8 path and that the title picture file inside it actually reads.